Saving a setting through the desktop store currently writes it to disk right away on the program's own thread. Each write locks and syncs the settings file, which takes milliseconds, and the first window has to wait for that. Writes should stop holding up the program. A value should still read back immediately after it is set, and nothing set should be lost when the program ends.

Today QtDesktop::writeSetting builds a SettingsFile and writes straight through. Each write takes the lock and syncs the file on the calling thread, so startup code that stores a few values makes the first window wait. I'll hand the writes to a background thread started with std::async. Pending settings go into a mutex-guarded queue, kept in the order they were set, and one writer drains it. The front entry stays in the queue until it is on disk. That way readSetting can search the queue from the newest entry back and return the latest value without touching the file. If the key isn't pending, I wait for the writer before reading the file, so the file is never read in the middle of a write. A std::system_error from std::async means no thread is available, and then the write happens inline.

I'll add finishWritingSettings, which waits on the future. The destructor calls it, so the class becomes non-copyable with a user-declared destructor. One edge case: the writer can clear m_writing and start returning just as a new write arrives. So before launching a new writer I get() the old future. Tests should check that each value reads back at once, that the last value of a key is what lands on disk, that writes to other applications also reach disk, and that a write still in flight when the object is destroyed is completed without leaving a lock file behind. An existing test that reads the raw settings file now needs to call finishWritingSettings first.